The node table's change-tracking test counts dataChanged signals but never checks what they cover, and it never exercises an identity-only update. When a node's serial number becomes known, the table should show it and notify views about exactly that one cell. The Last Heard change across the first two rows should arrive as a single signal spanning both rows. The test should pin both down so regressions are caught.

Today the test feeds a status update to NodeTableModel (lost state, emergency count, last emergency code, Last Heard in rows 0 and 1) and asserts five changed cells and four dataChanged emissions. A bare count would still pass if the Last Heard rows were reported as two separate signals and some other change were dropped. The test also never touches the identities array, so a serial-number update might never reach the view unnoticed. I extend the scenario: node 50, which sits at row 2 in node order, gains VALID_SERIAL_NUMBER with SerialNumber 42. That adds one cell and one signal, so the expectations become six and five. If the model does not yet diff identity fields per cell, that comparison probably needs adding as well.

I switch the signal count to ASSERT_EQ so the later indexing cannot go past the end. I use std::find_if, which needs <algorithm>, to locate the signal whose top-left column is LAST_HEARD, and assert its top-left row is 0 and bottom-right row is 1. I look it up by column rather than by position so the test does not depend on emission order. Finally, row 2's SERIAL text must read "42".